A backtest that needs one month of candles from a file holding a year still reads, decompresses and validates the whole file before cutting out its window. Large files make every run slow and memory-hungry. I want the loader to read the time column of the whole file, so it can find the window and report what the file covers, but to read the price columns only of the batches that hold the wanted rows. It should also still honour the host's interruption checks between batch reads, so a long read can be stopped. The existing validation and error messages should stay as they are for the data a run actually sees.

Today ReadCandleTable opens the IPC file, reads every batch, joins them into one record batch under CandleSchema(), and CheckNonNullable walks every column of that table. The backtest's CutWindow then takes the time column, uses std::find to locate the start and end keys, and slices the table. So a run touches every price of every batch, even though only the window's rows are ever used. The cost grows with the file, not with the window.

The way out is to split opening from reading. Opening reads the footer, checks the column count and each candle column's type from the footer's schema, which is known before any batch is read, and reads and fully validates only the time column of every batch. Reading a row range then reads the other six columns of just the batches that overlap it, validates each such batch in full, and refuses nulls. A file with a single batch is read whole at open, since any rows asked of it lie in that batch. I considered keeping the single table and slicing lazily, but Arrow's IPC reader works batch by batch, so the batch is the natural unit to skip. Batches outside the window are checked no further than their times, and that is acceptable because their prices never reach the run.

Because every batch's times are held, the window search can stay exact. The lookup should return the first row at a given time, or nothing if no row has it. The incomplete-window error should describe the whole file's range through the row count and the time of the first and last rows, not only what was read. The backtest side has to move from CutWindow over a span to reading the window through the new object.

Each batch read is a point where a user may want to stop, so I check the host's interrupts once per batch, the empty batch included. That gives the test a way to see exactly which batches were read. A counting host that returns an error at a chosen check number lets me assert both the count and that nothing more is read after the interruption. A small scope guard takes the previous host from CurrentHost(), swaps the counting host in with SetHost and restores the previous host afterwards.

On the multi-batch fixture, whose batches hold 3, 0, 5 and 2 rows, opening should make four checks. Reading all ten rows should make four more. Rows 3 to 7, or rows 4 and 5, lie in the third batch alone and should make one. Rows 2 and 3 span the first and third batches, and reading them also steps through the empty second batch, so that makes three checks. The last row should make one. The single-batch zstd file should make one check at open and none on read. For each case the returned rows must match the schema, have the asked count, carry the expected times and opens, and agree with the per-row time lookup.

Interrupting at each check from 1 through 8 pins down the error path. The first four checks happen during opening, so the open fails for those and succeeds for later ones. Every case should then fail with the host's "interrupted" text, and the check count should equal the interruption point. A separate test should confirm that the time lookup finds every row's minute and returns nothing for a time before the first row or one nanosecond after it.